The main window has no step sequencer. It owns the model, the zoomport, the canvas and the preview, but nothing lets a user arrange slices into steps. The window should own a sequencer view, lay it out with the others, and let other parts of the app reach it.

MainContentComponent owns the model and every view. The zoomport is held by unique_ptr. The canvas and preview are raw pointers, probably owned through the zoomport. There is no sequencer, so the stepper and copy-guide work has no home in the window. I'll keep a Sequencer in a unique_ptr as a direct member, since it is not a child of the zoomport. It gets an accessor, getSequencer(), like getPreview() and getZoomport(). I still need to check that the constructor creates it before layout and that resized() gives it space. Its wiring to the model and copy guide belongs in the sequencer itself. I'll expose the guide's centres read-only so the sequencer can align steps.

For tests, the stepper tests need to run queued messages. Their local drainMessages helper relied on pumpUntil, which I'm dropping from the shared support. The helper moves to GUI test support, where other GUI tests can reuse it. A test should create the window, check that getSequencer() returns a live component, and check that it gets non-empty bounds after layout.